Computing differential channels is slow when a user processes the same set again: every call throws away and re-zeroes the whole output buffer, and each point re-checks the heading and absolute options. The output must still never keep values from an earlier run when the range, step or source changes. A few inputs are also fragile. A point count larger than the matrix, a step of zero or less, and a missing channel should all give a clean result. Raw channel differences should also be exact, not the result of subtracting two values that were each rounded after division.

Right now `process_differentials` calls `rows.assign` on every run, so the whole buffer is zero-filled even when its size has not changed. `walk` then reads the source through `v(j)` and computes `v(i + a) - v(i - h)`. It tests the runtime `heading` and `absolute` flags at every point. For a raw channel, `v` divides each whole number by `div` before the subtraction, so the difference is taken between two rounded doubles rather than being the exact integer difference divided once.

I want to keep the buffer when its size already matches and clear only what the walk will not overwrite. With a step of 1 the walk writes every point from `first` to `last`. Those bounds sit within about half the range of each end, so clearing `max(1, range) + 1` points at each end, capped at the row length, covers everything the walk leaves alone. The clear runs before the walk, so any overlap is simply written over. With a larger step the walk skips points, and old values would survive between the strided writes. In that case I clear the whole row. Every early exit must now clear its row explicitly, because the blanket zeroing is gone. That covers a `source_index` past `kDifferentialSourceCount`, a diff whose source row comes at or after itself, and a single channel below 200 whose row is missing in the matrix. Without that last check `differential_row` would return on `!r` and leave the old values in place.

For the walk I pass a `diff(p, q)` callable instead of a value reader. Then the raw-channel case can subtract in `std::int64_t` and divide once. That also keeps the subtraction of two `int32_t` samples from overflowing. The row source and the x/y/z magnitude source simply wrap their existing reader as `v(p) - v(q)`. I considered keeping `v(j)` and only changing the division, but the magnitude needs the square root per sample, so the callable has to own the difference. The heading and absolute choices become template parameters on a `walk_as`. A thin `walk` picks one of the four instantiations, so the hot loop uses `if constexpr` and has no per-point branches. The heading wrap into ±180 and the `fabs` behave as before.

There are two guards on the inputs. I clamp `n` to `m.points()` as well as to zero, so a caller asking for more points than the matrix holds cannot read past a row. I clamp `step` to at least 1, since the loop advances by `step` and a zero or negative value would never finish.

As for edge cases: when the row is shorter than twice the edge, the two fills overlap, which is harmless. When `un` is zero, `edge` is zero and nothing is touched. A range of 0 or 1 still clears at least two points at each end because of the `max(1, range)`. The x/y/z magnitude path's own early return on a missing axis probably still wants a look under the new reuse.

The test should process once, then process again into the same vector with a different range and step 1, and then with a step greater than 1. Each time it should check that every point is either the expected value at a written index or exactly zero. The first run should use a small range, so that it fills points the wider second run leaves at its edges. That way a missed clear shows up as a leftover value.